Rebuilding the bounds index is slower than it needs to be on boards with many elements. Each grid cell's list of entries grows one push at a time, so a full rebuild can reallocate the same list several times. Panel painting has a similar waste: for every nearby element it fetches and normalises the element's bounds again, even though the index has just read those bounds. I want a full rebuild to size each cell's list once, and painting to cull with the bounds the index already holds. Query results and what gets drawn must not change.

Today `Rebuild` clears the cells, resizes them to `cellsX_` times `cellsY_`, clears `wide_`, and then calls `File` on every slot. `File` does everything in one step. It resets the entry's `CellRange`, marks the entry wide when its box is not finite or covers more than `kWideCells` cells, and then either appends the slot to `wide_` or pushes it into every cell in its range. Each cell's vector therefore grows by repeated `push_back`. `PaintPanel` calls `GetBounds().Normalised()` on each element that `ElementsMeeting` returns.

I will split `File` into a const `Place`, which only decides the entry's cells or marks it wide, and `Enter`, which does the pushing. `File` stays as `Place` followed by `Enter`, so the incremental path through `Refresh` keeps working as it does now. `Rebuild` places every entry first and counts how many entries land in each cell. It then reserves each cell to that count and enters the entries in a second pass. I also want a small `CellAt` helper so the cell-index arithmetic is written once.

I considered a flat offset array in place of per-cell vectors. I am not doing that, because `Unfile` and the refresh code work on the vectors directly. One edge case needs care: wide entries keep the default `CellRange{}`, and the counting loop runs over that range as well. I need to check what the default range is. If it is empty, nothing is counted. If it is a single cell at the origin, that cell is only over-reserved, which is harmless.

For painting, I will add a `Box` accessor that returns the stored bounds, which the header comment describes as normalised. Its values are only as fresh as the last sync, so I need to confirm that `ElementsMeeting` syncs the index before `PaintPanel` reads them.

Tests should check four things. Queries return the same results after a rebuild. Wide entries appear only in `wide_`. `Box` matches `GetBounds().Normalised()` after a sync. The set of visible elements is unchanged.